The exercise window is hard to use with a screen reader. Each item's number label shows its state only by colour: yellow for selected, red for a wrong answer, green for solved. The label reacts only to a mouse click, and the item boxes and the list of choices have no spoken names. A blind pupil therefore cannot tell which sentence is which, what state it is in, or select it without a mouse. Each item should read as "Frase N" followed by its state, and kind 2 exercises should also say how many words are left to find. The list should be named. Pressing the label through assistive technology should select the item just as a click does.

Today EtichettaNumero is a plain QLabel. It overrides mouseReleaseEvent and emits clic when the release lands inside its rect. FinestraEsercizi connects that signal to m_motore.SelezionaRiga(i). Mostra paints the background from StatoNumero and stores the state, and for kind 2 the caption carries the countdown. None of this reaches accessibility. A QLabel exposes no press action, and neither the label, the CasellaTesto next to it, nor m_elencoScelte has an accessible name. A screen reader gets nothing useful, and it has no way to select an item.

The project already has an EtichettaPremibile with a premuta signal. The menu tests press its category labels through QAccessibleActionInterface::pressAction and check the names of its category and book labels. I'll derive EtichettaNumero from it instead of keeping a separate mouse handler. The label then gains the press action and mouse handling from one place, and the QMouseEvent include can go. I still need to check that EtichettaPremibile emits premuta both on a mouse release inside the label and on the accessible press. If it queues the press, the selection arrives a little later, so the test should wait for it with QTRY_COMPARE rather than assume it is synchronous.

For names, CreaControlli gives the label "Frase %1" using i + 1, and the box gets the same name so both read alike. The list is named "Scelte". The state goes into the accessible description. A small helper, StatoLetto, maps the background: Verde to "risolta", Rosso to "risposta sbagliata", Giallo to "selezionata", and anything else to "da fare". For kind 2, unless the item is solved, it appends ", parole da trovare: " and the trimmed caption. Ridisegna should set that description on both the label and the box each time it refreshes, so the spoken state follows the colour.

Edge cases. A solved kind 2 item should not announce a leftover count. The caption is padded for display, so it needs trimming before it is read. The list has no description, so it reads "Scelte: " with an empty tail.

The tests should read the name and description through QAccessible::queryAccessibleInterface on box 1, label 1 and the list. They check "Frase 2: da fare" and "Scelte: ". Then the label's press action should turn it yellow and give "Frase 2: selezionata". A wrong choice should give "risposta sbagliata" and the right one "risolta". A kind 2 window after finding one of two words should read "selezionata, parole da trovare: 1". The first window activation prompts for a record, so the test clears the shown messages after the press. In the drag test, the second Trascina call now passes true for its new third argument. I still need to check what that argument means in the test helper.